Inside walk_memo, the wide step type and the narrow counts type each have their own add member. Both bodies are the same five field-by-field additions: score, mismatches, insertions, deletions and Ns. The two can drift apart if a field is added to one and forgotten in the other. I want a single definition of "add one change to another" that both types use. Behaviour stays exactly as it is today.

Today step::add and counts::add each add o's score, mismatches, insertions, deletions and Ns into their own fields. step holds the wide, signed values and counts holds an int32 score plus uint32 counts. Because the two types differ, a single non-template function cannot serve both. Making counts inherit from step would widen its layout, and the comment describes records as kept narrow on purpose. So I'll write a small free function template, add_change(A&, const B&), placed before walk_memo. It relies only on the five field names. Each add member then forwards to it with *this. This also leaves room for adding a counts into a step later, without the caller calling wide() first.

The arithmetic and the types of each += stay the same, so unsigned wraparound and signed addition behave as they do now. A test should add known steps and known counts, including negative score deltas such as those from step's between-style subtraction, and check all five fields. Callers of add should probably still get a quick look, though their interface does not change.